Japanese folder and file names break log downloads and uploads on Windows. Today the program hands its UTF-8 path strings straight to std::filesystem, and on Windows the library reads those as the system code page. The download step then records a zero log size for a file that exists. Paths should work whatever characters they contain.

In ProcDownload, after a successful download, I take the size of the log with std::filesystem::file_size(logPath, ec). When ec is set I record LogSize as 0; otherwise I clamp the size to INT32_MAX. logPath is a UTF-8 std::string. Building a std::filesystem::path from a plain string converts it using the system's narrow code page on Windows. So a name outside that code page either points at the wrong file or at none, and ec quietly turns the size into 0. The fix is to pass PathOf(logPath), the shared helper in common/paths.h that makes a path from UTF-8. The program is routing every std::filesystem call through this one place, which is better than adding a u8path or wide-string conversion at each call site.

Nothing else in this function changes. The error branch and the clamp stay as they are. This file only needs the include of common/paths.h. Other callers are being converted at the same time, for example the upload copy, the folder keys and the analyze and share commands. They likely still need a look so that none of them keeps using .string() or a bare string path. For a test, I would download into a folder with a Japanese name and check that the recorded LogSize equals the real file size, not 0.